The lost-answers test on «Курьеры» and «Библиотека» is longer and noisier than what it checks. It spells out the same "open the first row's editor and wait for it" steps twice. It waits for the deletion to settle in two separate steps. It shows the two later pages through repeated, near-identical statements. Its header comment retells the steps instead of saying what is pinned down. I want the test shorter and easier to read while it still checks the same thing: after a save and a deletion whose answers are lost, and after other pages are shown, nothing of the freed page is used under the address sanitizer.

Today the test opens the first row's editor by calling screen->edit with the first row's key and then spinning until editor() is non-null. It does this once before the lost PATCH and once again before the lost DELETE. The editor lambda is a non-mutable closure held in a non-const variable, with an explicit RecordEditorView* return type. After remove(), the test first waits for shown->editorSheet() to become null. It then waits separately for !model->offline() and for screen->rows() to shrink to 1. At the end it calls model->setPage and spin(500ms) for zones and then again for documents. None of this is wrong. It is just repeated, and the header comment narrates the sequence rather than stating the property under test.

I'll pull the repeated opening into a small const lambda, editFirst, that calls edit and returns the spinUntil result, so each use becomes a single ASSERT_TRUE. editor can be a const lambda with a deduced return type. The ternary's branches are RecordEditorView* and nullptr, so the return type probably deduces to the same pointer type, and editor()->controller() keeps working. The two later pages become a loop over {PanelPage::zones, PanelPage::documents} with the same 500ms spin each. The header shrinks to the essentials. This follows the same tightening other tests of this kind are getting.

The one change in waiting is folding the sheet-closed, online and one-row conditions into a single spinUntil. I have to be sure this is no weaker. Each condition is checked on every iteration, and the assertion passes only when all three hold at once. The earlier order only required the sheet to close first. Once the editor of a deleted record closes, nothing in this test reopens it, so that part should stay true while the list is read again. The combined wait should therefore accept the same end state. The EXPECT_EQ on one DELETE hit to the path stays right after it. I also keep the PATCH wait as it is: one hit and the controller no longer saving. Cancel still follows that.

What the test must still pin down is unchanged. After a lost PATCH with the editor closed, and a lost DELETE followed by recovery, switching to zones and then documents must leave a DataScreenView at root(). Under the sanitizer, no freed page memory may be touched. I'll run it under ASan to confirm it still passes and that no wait has become looser.